The rights-matrix tests and the admin-view dialog name spread columns by bare numbers: 3 for 전체, 5 for 집계, 11 for the hidden screen code, 7 for "no such right". The dialog also keeps its own column list, typed out by hand next to RightsMatrix's column constants, plus a separate code-column constant. Nothing ties these together, so moving a column could leave the tests or the dialog quietly pointing at the wrong one. I want every column and right referred to by name from one layout, with a build failure if the two disagree. Behaviour must stay exactly the same.

Right now the Matrix fixture tests call ticked, markRight and the toggle steps with raw integers. ticked(3, 1) means "전체 on row 1". ticked(11, 1) is the hidden screen-code column. markRight(1, true) carries a trailing comment saying it is 집계. markRight(7, true) is the "no such box" probe. The toggle table mixes column numbers 1, 3, 4, 5 and 10 with row numbers in the same struct, so which number is which depends on comments and memory. The dialog has the same problem in its own code. Its nested Col enum lists Menu = 1 through Code = 11 as plain literals, and the source file has a separate kCodeCol = 11 that SetSpreadTitle, ShowUserAdmin and Sp_SaveAdminView use. RightsMatrix already has kMenuCol, kSubMenuCol, kAllCol, kFirstRightCol, kLastRightCol and kRights, so the layout is written down in three places.

The cause is that nobody made those copies depend on each other. If RightsMatrix ever puts a column in front of 전체, the dialog's Col values, kCodeCol and every test literal stay the same. The tests would then check some other cell and might still pass.

I'll make dlgUpdateAdminView::Col the named layout and derive it from RightsMatrix. Menu, Screen and All take kMenuCol, kSubMenuCol and kAllCol. Read takes kFirstRightCol, and the rest count on implicitly, in the same order the Right enum uses. A static_assert that Col::Sms equals kLastRightCol catches a change in the number of rights. Code follows Sms, so it stays one past the last right, and kCodeCol can go in favour of Col::Code. I could have put named constants in the test file instead, but that would add a fourth copy. The enum is unscoped with an int underlying type, so it still converts to the int parameters of ticked, markRight and the step struct without casts. The cols[] heading table in SetSpreadTitle still has eleven hand-written entries indexed by c - 1. That stays, and it still needs a look if the column count ever changes.

Some probes are deliberately out of range, and they need care. The "no such box" call passes index 7, which is one past Right::Sms = 6. Naming it RightsMatrix::kRights keeps it exactly one past the last right, whatever the count becomes. That works only because kRights is the right count, which the array sizing in ShowUserAdmin suggests. The heading-row step uses row 0 with Col::Read. The Read check on row 4 is one past the three fixture rows, and only its column gets a name. The Screen and Code checks stay as they are: a menu-text column and the hidden code column should never read as ticked.

Beyond the dialog header and source, the test file has to include dlgUpdateAdminView.h. The test target probably needs that header on its include path, and possibly whatever it pulls in, which I still have to check. Local aliases Col and Right at namespace scope keep the call sites short.

The tests keep their expectations: the same flag strings, the same toggle outcomes and the same "전체 not recomputed" check after markRight. Only the spelling of the columns changes. Because every name resolves to the value it replaces, they should pass unchanged, which confirms the rename is behaviour-neutral. From then on they follow the layout instead of fixed numbers, and the static_assert covers agreement between the dialog and RightsMatrix at compile time.